Two places build the list of an application's routes as path and method records: the startup collection into REGISTERED_ROUTES and the route-listing endpoint. Each repeats the same filtering and record-building loop. I want them to share that logic, so the two listings cannot drift apart as the code changes.

Today collect_routes and list_routes each pass for_each_route a nearly identical callback. It skips routes whose path is falsy and routes whose path startswith a prefix tuple (excluded_prefixes in one, internal_prefixes in the other). It then iterates the methods and keeps the ones that pass is_listed_method. For each kept method it builds a {"path", "method"} dict and, after the loop, raises if PyIter_Next left an error behind. The two callbacks differ only in their prefix tuple and in where the dict goes: one looks up REGISTERED_ROUTES and calls append on it, the other uses PyList_Append into a local list.

I'll put the shared walk in a template next to for_each_route. It takes the prefix tuple and an add callback that receives the borrowed dict. The callers' error handlers pass straight through as on_error, so each keeps its current policy. The callers still supply their own prefix tuples, which probably differ in content, so the tuple stays a parameter. A test should check that excluded or empty paths are omitted, that unlisted methods are dropped, and that records keep the same method order in both outputs.